The points of the current exercise decay on each tick, but the score panel's points label does not follow them. The tick should lower the points and show the new value at once, so the player sees the exercise's worth shrink as time passes.

Today the test drives `ApplyPointDecay(item)` directly. That function only changes `item.points`: 12 with a step of 2 goes to 10, 8, 6, 4, 2 and then stays at 2. Nothing refreshes the label, so `ShowPoints` has to be called separately, and it is easy to forget. I want one panel-level entry point for a timer tick. It should run the decay and then call `ShowPoints(item.points)`, so the label and the item cannot drift apart. The pure helpers `ApplyPointDecay` and `DecayedPoints` stay as they are, so their logic can still be tested on its own.

The test should build a `ScoreState` and a `ScorePanel` and drive the ticks through the panel. The decay sequence must not change. After the last tick the point label should read "2", which shows that the floor is also what gets displayed. The zero-step case, `DecayedPoints(7, 0)` returning 7, keeps its check. The points timer's slot probably needs to call the new method too.